Animated GIFs come out wrong in two cases. First, the first frame names a transparent index, and a later frame draws pixels of that same index as an ordinary colour because its own transparent index is a different one or it has none. Those pixels show as transparent when they should be opaque. Second, a frame that has no colour table, with no global table either, follows a frame that had its own local table. It picks up that earlier frame's colours instead of drawing in black. Composited frames should match what a coalescing viewer such as ImageMagick produces.

In `GifDecodeRun::ReadImage`, an 8-bit canvas keeps its palette unless `SamePalette(frame, colors)` says the frame's colours differ. When the frame has no table of its own and the screen has none, `colors` probably does not describe what the frame actually holds, which is black. The check then likely passes and the canvas keeps the colours of the first frame's local table. The fix is to compare against `frame.GetNumColors()` when `table` is null. A tableless frame then fails the comparison and goes through the existing path that either gives the canvas its colours or calls `PromoteCanvas()`.

The transparency bug has a different cause. An 8-bit canvas treats the first frame's transparent index, `m_firstTransparent`, as transparent wherever it appears. `Mix` skips only the current frame's `m_frameTransparent`, so a later frame can write the first frame's transparent index as a real colour, and the canvas then shows it as see-through. The canvas has to be promoted to hold colours and alpha. Remapping the index would need a free palette slot, which may not exist. Promoting whenever the transparent indices differ would be wasteful, since most such frames never draw that index. So I'll scan the frame for the index with a small helper. It uses `memchr` per row for 8-bit frames and `GetPixelIndex` otherwise, and it runs only when the canvas is 8-bit, `m_firstTransparent >= 0`, and the index differs from `m_frameTransparent`. If the index is the same, `Mix` skips those pixels anyway. The check goes after the palette check and before `SaveArea`, so a disposal-3 save captures the canvas in its promoted form.

Tests should cover both cases. In the first, a first frame with transparent index 3 is followed by frames that draw index 3 as white while naming 0 or nothing as transparent. Those pixels should be opaque white in every shown frame, and the first frame's uncovered transparent pixels should stay at alpha 0. In the second, a tableless frame after a locally coloured one should draw black while the earlier pixel keeps its blue.